The ace's aim search is too cautious when the ship is moving. When it bounds where a target could be later, it uses the drag error for the whole path horizon, even when only early frames are still searched. This rejects or delays shots that would land. The bound should cover only the frames actually searched.

In earliestMeeting, the loop runs m from 1 while m < ACE_PATH_FRAMES and m < *hit. For a moving ship, each step widens reach by twice the drag error at frame m, plus 2. It widens reachLater by 2 * ship.errAt[ACE_PATH_FRAMES] + 2, which is the worst error on the whole path. The comment states that errAt grows with the frame and that *hit only comes down. So no frame at or past *hit is ever searched, and errAt[*hit] already bounds every frame that can still matter. Taking the error at ACE_PATH_FRAMES overstates reachLater whenever an earlier hit has been found.

I compute errLater once, before the loop, as ship.errAt at *hit clamped to [0, ACE_PATH_FRAMES], and 0 when the ship is not moving. I use it in place of the full-horizon value. The clamp matters because *hit may start as a sentinel above the table size, and a negative value must not index before the start. Reading it once is sound: *hit only shrinks, so the value stays an upper bound. A test should give a moving ship and an already small *hit. It should check that a meeting the old bound ruled out is now found. It should also check that *hit values past the table end or below 0 do not index out of range.